The window has no way to rename a member inside an archive, and no way to see a summary of the open archive. Add a rename command on F2 and a properties view. Rename must stay off, like add and delete, for archives in formats that are only read. Properties only reads the archive, so it should stay available for those archives. The test for read-only formats should check both rules.

The main form's menu is getting a "renameAction" in the actions menu and a "propertiesAction" in the file menu. setCommandsEnabled switches the listed actions on or off together. Then, for a format we only read, it switches "addAction" and "deleteMembersAction" off again. Rename changes the archive, so it belongs in that read-only group. Properties belongs with extract, test and save-as-ZIP, which stay on. Properties is set to enabled && session_.hasArchive() rather than joining the plain list, since there is nothing to describe without an archive.

In this window test, the read-only-format case already checks two things: add and delete are off, and the reading commands are on. I extend the disabled list with "renameAction" and the enabled list with "propertiesAction". The second half of the test opens a plain zip made with the engine. There I add renameAction to the check that add and delete come back enabled. That pins down that the read-only switch-off depends on the archive, not on a setting that sticks once set. The engine-level refusal for split sets is covered by the split archive tests.